The settings text, the support-file list and the title/bitmap-path helper live in the shell layer, even though they are really about text files and have nothing to do with windows. Code and tests that only need the settings file or the support-file list have to reach into shell. The same is true of the host file helpers and the failure kinds. These text classes should form their own text layer so they can be used and tested without shell. The editor window's interface should otherwise stay the same.

The composite editor window header pulls in application_settings_text, application_support_file_info and title_and_bitmap_path from shell. It names TitleAndBitmapPath, SETTINGS_TEXT, APPLICATION_SETTINGS_TEXT and APPLICATION_SUPPORT_FILE_INFO without qualification, because it sits inside namespace shell alongside them. Once these types move into a texts namespace and directory, those unqualified names stop resolving. The includes, the base-class list, the settings() override, support_files() and the settings_ member all have to change.

I qualify each use with texts:: rather than adding a using-declaration inside namespace shell. A using-declaration in a header would pull the old names back into shell and hide the move. APPLICATION_TEXT and the other shell headers really are shell, so they stay where they are. The implementation file also needs updating. The SupportFiles nested class derives from texts::APPLICATION_SUPPORT_FILE_INFO. The constructor's mem-initializer has to name the base as texts::TitleAndBitmapPath. The out-of-line support_files() return type must match the header.

The settings() override must use the exact texts::SETTINGS_TEXT type that the base service interface now declares, or it will fail to compile. The main-window-services interface probably needs the same update; I still need to check it. Its test double also picks up support::FailureKind and texts::SETTINGS_TEXT, so those moves have to land together with this one. The tests then pin down the following. The title helper still reports version "v1.01" and builds the editor title once. The settings keys still round-trip through editor.ini. The support-file list still counts the Inf and Snf tables. All of this goes through the texts namespace, with no change in behaviour.